The read-versus-bare-parse benchmark reports only the ratio of read time to parse time. That hides whether a change in the ratio comes from reading or from parsing. The benchmark should also report the average absolute time of each phase per iteration, in microseconds, so both can be tracked across runs.

BM_ReadVersusBareParse runs a bare parse and a full read alternately in each iteration. It sums the elapsed steady_clock durations into `parsing` and `reading`, and at the end publishes one counter, read_per_parse, which is the ratio of the two totals in seconds. A ratio alone cannot tell a slower read apart from a faster parse. The totals also grow with the iteration count the framework chooses, so they are not comparable between runs unless they are normalised.

I'll add two more counters, read_us and parse_us. Each is the accumulated duration converted with std::chrono::duration<double, std::micro> and divided by state.iterations() cast to double. That gives a per-iteration average in microseconds. The ratio counter stays as it is, and the comment above the function changes to mention the new outputs. Dividing by iterations inside the function keeps the numbers self-explanatory. Relying on Counter flags for averaging would also be possible, but explicit division is plain to read. A test isn't practical for a benchmark. The check is that the ratio of the two new counters matches read_per_parse.